The meters list and the live readings in the web API give each phase's current, but not the phase imbalance, even though the imbalance alert judges exactly that. Someone who sees an imbalance alert start cannot find the figure it judged anywhere in the answers, and anyone working it out from the three currents gets a different number. Both answers should carry an "imbalance" field: the same percentage the alert uses, null when too little current flows to judge it. The floor should follow the alerts' imbalance_min_amps, including any per-meter override.

Today an entry in /api/v1/meters ends with day_kwh and then online. The live answer ends with the primary meter's readings object, which holds V1..V3, A1..A3 and the other nine values. Neither gives a figure for how unevenly the current is spread across the phases. The alert evaluator already computes one for its imbalance rule: the largest deviation from the mean of the three currents, in percent of that mean. It judges the figure only while the mean is above the configured minimum current. That calculation lives inside the alert rules, so the web side has nothing to reuse.

I could rewrite the formula in the API router, which would be the quickest way to fill the field. But then two copies would drift apart, for example over how the floor is compared or how a dead phase counts, and the number on the dashboard would stop matching the alert. So I am moving the calculation into a small shared function in core/meterlink, phaseImbalancePercent, which takes the three currents and a floor and returns an optional percent. The evaluator and both API answers will call it. The alert's event value and the answer's field then come from the same code, and a test can demand exact equality rather than closeness.

The floor is the part that needs care. It is the alerts' imbalance_min_amps, and one meter can have its own value, so the web status needs that setting. I expect it to hold a default plus a per-meter map, which the fixture will reach as status.imbalanceFloor.perMeter. The wiring from the alert config into the web service still needs a look. The live answer should use the primary meter's floor. The meters list should look up each row's own floor.

The edge cases follow from the formula. A dead phase with 12/12/0 A gives 100. One live phase with 10/0/0 gives 200. Balanced currents give 0, which is still a number and not null. No current at all, or a mean at or under the floor such as 0.4/0.8/1.5 A with a 0.9 A mean, gives null. 1.0/1.2/1.4 A has a 1.2 A mean, above a 1 A floor, and gives 16.67. The JSON writer should round to two decimals and drop trailing zeros, so the field reads 33.33, 100 or 0.

The existing expectations change with the new field. The first registered meter in the meters test carries 1/2/3 A, a 2 A mean with a 1 A deviation, so its row now ends with "imbalance":50 before online. The live test has no current, so its answer ends with "imbalance":null.

The new test should run a table of current triples through both endpoints for two meters, with one meter given a 2 A floor. It should check that the field appears right before online in the list and at the end of the live answer. It should also check that the 2 A meter shows a figure only when the three currents sum to more than 6 A, and null otherwise. For the same triples it should feed an evaluator set to start at once on any imbalance. Where the figure is null, no event must start. Where the figure is above zero, exactly one event must start, with a value equal to the shared function's result. The balanced case is skipped there, because 0 % exceeds no limit.